The tab-to-region lookups spread each one-line `case` across two or three lines. That makes these tiny mapping switches hard to scan. Please rewrite them so each tab sits on one line with its result. Behaviour must stay exactly the same.

MainTabPage maps the four main tabs (catalogue, player, TV, highlights) to the regions zzp, zz, tv and ying. SideTabList maps the three side tabs (local files, episode list, task list) to Pic4, Pic5 and Pic3. Both return std::nullopt for anything else. Every case puts the label on one line and the return on the next. That doubles the height of what is really a lookup table and makes it harder to check which tab pairs with which region. The fix is to put each case label and its return on a single line, with default folded the same way.

I'm keeping the switch rather than swapping it for an array or map. A switch keyed on the npc constants doesn't depend on their numeric values or on their being contiguous, and it keeps the nullopt fallback obvious. The same compaction fits the action switch in NpcClick, where label, call and break can share a line. Its stacked fall-through labels and the braced side-panel-handle block stay multi-line.

No logic changes. Any existing test that checks each tab's region and the nullopt result for other values should pass unchanged.